When another program holds the database and the user answers "wait" to the question about it, the window freezes. The save sits inside the database driver on the window thread, so nothing is repainted, the answered question stays drawn over the window, and clicks go nowhere until the other program lets go. The window should stay painted and responsive during that wait, with a visible note saying what it is waiting for and a way to stop waiting and be asked again. A session end or a release should still end the wait promptly.

Today `waitForDatabase`, on the window thread, asks once per wait whether to keep waiting. After "wait" it records `askedAt` and returns true. Every later call within `askedAt + kWaitBeforeAskingAgain` also returns true at once, so the driver goes on retrying the locked statement with no Qt events processed. That is the freeze: the message box is gone logically but still painted, and the window ignores input until the hold ends or the interval runs out and the question comes again. The same is true after "no" when the leaving check is cancelled, because that path also returns true into the driver.

I want the wait after "wait" to happen in an event loop I own rather than in the driver. While the database is still held and time remains before the next question, I run a modal loop. On a real screen that loop is an information box, "Čeka se da drugi program otpusti bazu podataka %1.", with a "Ne čekaj" button as its escape button. When the presenter only prints, it is a bare `QEventLoop`. The loop ends when the other program lets go, when the remaining bound passes, or when termination is requested. Clicking the button means "ask me again", so `waitForDatabase` becomes a loop that alternates between this wait and the question until something returns. A cancelled leaving check now goes back around that loop, into the painted wait, instead of straight back into the driver.

The watching timer already existed for the question. I am pulling it into a small helper that the question and the wait share. It polls every `kLookForRelease`, closes on termination or release, and for the wait also closes at a deadline. It reports "released" only when the reason was not termination. The question keeps its rule that only a `QMessageBox` is closed on release, while any active modal widget is closed on a session end.

Both the question and the wait run under `vrt::ModalScope`. If the window's own timers ran inside these loops, a cycle's statement could hit the same hold and open a nested question, or another window step could start halfway through this one. Running events without that guard would trade the freeze for re-entrancy. That is also why I do not simply return false and let the caller retry on a timer: the statement's state lives in the driver call, and the thread-local bookkeeping (`askedFor`, `askedAt`, and the "same wait" check by start time) assumes the call stays on the stack.

Edge cases. If the bound is already used up or the hold is already gone, the wait returns at once and the statement is retried. If the deadline passes while the database is still held, the wait returns "go on". The driver then calls back, and since the elapsed time is now past `askedAt + kWaitBeforeAskingAgain`, the question is asked again. Termination in either loop returns false, as before. The elapsed time is now measured fresh from `began` on each pass rather than taken from the `waited` argument, because time passes inside my loops. The other-thread branch, which only tells the window thread, is unchanged apart from sharing the translation helper.

A test should hold the lock from another process, answer "wait", and check that an event queued on the window thread runs before the holder releases. The releaser must be bounded so that a regression fails rather than hangs. It should also check that the insert succeeds after release, that only one question was asked, and that the row is stored once.